A call's memory check weighs the call's allocations against the room left under the address-space limit and notes a claim for it. But nothing holds that room until the call's large state buffers are actually mapped. In between, another call or a newly started thread's stack or arena can map into that room. A call that passed its check can then fail partway through allocating its states. Each call should either run with its states' address space guaranteed or be refused up front, so that calls made at once cannot starve one another after being admitted.

Today a large block is mapped on demand. `mapped_block` first tries a spare of the same length, then `map_block`. If that is refused, it hands back spares and tries again, and finally falls back to `heap_block`. On free, `free_mapped_block` keeps the block as a spare or unmaps it. The claim registry counts bytes, but it cannot stop other mappings from landing in that room. The gap between a call passing its check and its states being mapped is the cause: the check is advisory.

I want the check to reserve the states' address space for the call. I will map it `PROT_NONE` with `MAP_NORESERVE`. That way it counts toward the process's size, and so toward `RLIMIT_AS`, but commits no memory. Nothing else in the process can map there. The reservation lives in the claim as a `ClaimReservation`: a span, the state block length, and a few free ranges under a mutex. A block is handed out by mapping it read-write in place with `MAP_FIXED`. I considered unmapping part of the reservation and then mapping it again, but that leaves a window in which another thread could take the range. `MAP_FIXED` replaces the mapping without changing the process's size. Freeing works the same way in reverse: a freed block inside the span is remapped `PROT_NONE` and joined back into the free ranges with its neighbours. If no range slot is free, it is unmapped instead.

Fragmentation is the main design point. Only blocks of exactly the state length are carved from the front of a range. `reserve_for_claim` aligns the span to a huge page where the slack fits, as `map_block` does, and falls back to an unaligned mapping otherwise. Carving from the front keeps every state on that boundary. Other large blocks, such as a program's nodes, should mostly come from outside. They take from the reservation only as a last resort, after `map_block` and handing back spares have failed, and then from the end of a range. Smaller blocks that come and go therefore do not split the span into pieces too small for a state. Spares still come first, and a freed block is still kept as a spare where it would be.

Edge cases I need to handle:
- `reserve_for_claim` returns 1 when there is nothing to reserve (`blocks < 1` or zero bytes).
- It returns 0 when the product would overflow or the mapping fails.
- It keeps an existing reservation whose ranges already hold enough blocks of the same length. Otherwise it drops the old one and reserves afresh.
- Builds that do not map blocks (Windows and AddressSanitizer) return -1, so the caller counts the states as an ordinary part of its claim.
- A `MAP_FIXED` failure while carving yields null, and the normal path continues.
- `release_reservation` unmaps the free ranges when the claim ends.
- A forked child re-creates the mutex, since the parent's may have been held at fork, then drops the copy of the reservation.

I also want to expose the cached reading behind `room_for_spares` as `recent_address_space_room`, and mark it noexcept. The check can then weigh small requests without reading the room afresh each time.

Other places must change with this. The claims header gains the reservation struct, and `Claim` tracks what it has taken. `check_team_memory` needs the count and size of the states so it can reserve them, and it should treat the call's own earlier reservation as room. The registry's accounting must weigh each byte once, because a reservation already shows up in the process's size.

Tests should pin down several things. A call's states land inside the reserved span. A freed state returns to the reservation and is reused. A mapping made by another thread between check and allocation cannot take a call's states. A check is refused when the room cannot hold the reservation. Non-state blocks do not split the reservation. A forked child starts with no reservation. Builds that do not map blocks report -1.